The fast JPEG frame decoder also accepts progressive frames. libjpeg buffers a progressive image's coefficients and reads any number of scans, so a crafted frame can make decoding very slow. Progressive frames should go to the general decoder instead.

Right now JpegFrameDecoder::Decode reads the header. It falls back, by calling jpeg_abort_decompress and returning false, only when the image dimensions differ from the expected width and height or data_precision is not 8. A progressive frame passes those checks, so the fast path decodes it. libjpeg then keeps coefficients for the whole image and processes however many scans the stream carries. That means a hostile frame can drive the cost far beyond what a baseline frame of the same size would take.

I'll add m_cinfo.progressive_mode to the same rejection condition instead of trying to cap scan counts inside this decoder. The existing exit already hands frames to the general decoder. The header is parsed by then, so the flag is known before any scan is read. The comment here and the file's header comment should both say that progressive frames are left to the general decoder. A test should feed a progressive JPEG of the correct size and 8-bit precision and expect Decode to return false. A matching baseline frame should still decode.